The suggestions window leaves the user guessing in three ways. It shows a score for each hospital item but never says why that item was suggested. Its "Mapped to" column goes stale as soon as a link is saved, deleted or undone on the main screen, so it shows the old mapping until the list is rebuilt. And it opens wherever the toolkit puts it, often over the steps and mapping grids the user is working in, and forgets any move or resize.

The window should give each suggestion's reason, keep "Mapped to" current as links change, and open beside the screen or over its revenue lists, never over the steps or mappings. It should also reopen where the user last left it.

Today SuggestScreen::Refresh builds one row per suggestion with six columns: score, item id, item, generic, revenue and "Mapped to". The mapping comes from suggest::Suggestions::linkedCode, looked up with a revenue code that is not always the item's own. For inventory tables, or when the item is routed, it is the screen's txtRevID text; otherwise it is s.item.revenueId. Nothing updates the grid between listings, and a listing means scoring again. The window is made once, sized, and shown wherever it lands. Closing it only hands the keyboard back to Grid1's window.

The reason text is simple, because each suggestion already carries a why. I add a "Why" column at the end with a wide twips width, and I name the position of "Mapped to" (index 5) as a constant so later code doesn't use a bare number. The codes dialog gets the same column at the same time, so the two windows explain themselves alike.

Keeping "Mapped to" current is the real work. I could call Refresh on every link change, but that reruns the scoring, may reorder the rows under the user, and costs a database pass per save. Instead the link history reports each change through a callback set with m_form.history.setChanged. The report carries the link table, the revenue id and the item id. A new showMappedTo rewrites only the affected cells with setTextMatrix, at row i + 1 because row 0 is the header. To match a change to a row I need the revenue that a save of that row would write, which may not be s.item.revenueId. So Refresh records it in a list parallel to m_shown, m_revenues, and clears it wherever m_shown is cleared, including the DbError path. Otherwise the two lists would fall out of step. The revenue compare ignores case, as does the check that the link table contains the reference table name followed by "_LINK". Changes to other tables are ignored.

The edge cases come from what the history can report. A delete without a history table passes empty ids, and so does an undo, which can touch many rows. An empty itemId therefore means every shown row is looked up again. A save with no row to write reports nothing. If the window is missing, hidden or empty, showMappedTo returns at once. A DbError during the lookups is swallowed, since the next listing will report the link table's problem through the prompter, and a message box on every keystroke-level save would be worse. I still need to confirm that setChanged holds the only callback the history needs, since nothing else should depend on it.

For placement I call placement::placeFirstTime once, right after makeWindow, with Grid1's window as the screen and fraR as the area it may cover. On finished I call VALTORClasses().Savewinsettings so the next open reuses the saved geometry. The codes dialog and the statement log window get the same pair of calls, so all three behave alike.

The tests should check that the header row now ends in "Why", and that the reason texts appear, such as "linked to this code already" for a row already linked to this code. After a save from the screen, the matching row's "Mapped to" should change without a refresh. After an undo, every row should be looked up again. A row with the same item but another revenue code should stay as it was.